Per-player settings are read and written by reaching into the preference store with the current user's index at every call site. The upgrade screen's story check duplicates this. It should use the settings object's own per-player accessors, so every screen looks up player values the same way.

Today CUpgradeState::Populate, when in story mode, fetches the TPrefs from settings, looks up GetCurrentUser, and calls GetInt for "Hi_Store" and then "Hi_Level" with that user. The same fetch-prefs-plus-user pattern appears in the metrics, options, tutorial and score-saving code. Each copy is a place where the wrong map or a stale user can slip in. COptions even works out the user itself from "curuser" rather than asking settings. CGameSettings now offers GetPlayerInt and SetPlayerInt, so I route this lookup through GetPlayerInt with the same keys and the same default of 0.

The level thresholds and the ShowChild calls that hide "3.0" and the station items stay as they are. Only where the values come from changes. `settings` is already dereferenced here, so there is no new null case to handle. A test should set Hi_Store and Hi_Level for the current player and check which children end up hidden. It should also check that a second user's values do not leak into this player's view.